Shutting down the main window is not clean while the practice features are attached. The quiz view is deleted by the frame before the practice-run helper and its timed-run controller go away. Both of them still hold plain references to that view, and the controller is owned in two places at once. Closing the app, or building and destroying it once per test, can touch freed objects or delete the controller twice. The timed run and the practice menu should survive teardown in whatever order Qt destroys things, without leaking or crashing.

Today TimedRunController is constructed with the window as its QObject parent. PracticeRuns also keeps the raw pointer in m_timedRun, which its comment says is "owned by m_window", and its destructor still calls delete m_timedRun. So two owners can delete the controller. Whichever runs second deletes a dead object. Both classes also store CZelkonView& m_view. PracticeRuns's destructor calls m_view.setProblemSource(nullptr) unconditionally. The frame deletes the view before the helper, so that call reaches into a destroyed widget. ApplyEntry and OnCopyProblem also dereference the view without any way to tell whether it is still alive.

The fix is to give each object a single owner and to make the view reference observable. I am adding a parent argument to the TimedRunController constructor. PracticeRuns passes itself as that parent, so the controller becomes its child and is destroyed with it, and the explicit delete goes away. In both classes m_view becomes a QPointer<CZelkonView>, which nulls itself when the frame deletes the view. I considered reordering destruction in the frame so the view outlives the helper. That would tie correctness to an ordering detail elsewhere, while a guarded pointer states the lifetime rule where it is used.

In the controller, connect now takes the QPointer directly, and Start and OnAnswered use m_view->. OnAnswered only fires from the view's own signal, so the view is alive there. Start is reached from the menu, so it probably is too, though that is worth a check. In PracticeRuns the constructor calls setProblemSource on the reference parameter. The destructor only clears the source when m_view is non-null, and ApplyEntry and OnCopyProblem return early when it is null. The controller's destructor body also needs a look, in case it touches the view. I am also reflowing a few long lines, the question box, result text and result dialog among them, to the column limit. The message texts themselves stay the same.

The header currently forward-declares QMessageBox. The controller keeps a QPointer to one, and that member's destructor runs in the controller's out-of-line destructor. That probably needs the complete type, so I am including QMessageBox there. For the same reason the practice-runs header now includes the hand-entry dialog instead of forward-declaring it.

Tests should build a fresh app for each case and destroy it, since that exercises exactly this teardown path. One case should end mid-run, with the refresh timer active and the result box possibly open. Another should end after an entered problem, so the entry dialog is still around. In both, destruction must finish without touching the deleted view. Routine cases should run a timed run to completion through the fake clock, to confirm the signals are still wired after the switch to QPointer.